SharedState has become a catch-all. File paths, the specimen's data file, the operator's temperature and heater settings, the connection and offline flags, and the main window's command stage all sit on it as flat fields. Anything with a reference to it can read or write any of them. Each piece of state should belong to whoever owns it. The link should own its files and connection state. The run should be started for an explicit specimen. The settings should be grouped. This fake-time whole-run test fixture has to be brought in line so it still drives a complete run end to end.

Today this fixture fills a single SharedState `s` with everything. It sets apppath, datpath, monfile, monfile2 and datfile on it, then copies itmax, itmin, iheat, linger, tminlow and tmaxlow from the run set. It derives tmedium from itmax and itmin, rounding with RoundHalfEven and capping at itmax - 30. It then calls SpecType_Ok(s, 1, "EMPTYF") and marks `s.connected = true`. In RunToEnd it waits for `s.icmd` to become 2 before starting and loops until the engine stops or `s.commoff` is set. Any one of these fields could be changed by anyone holding `s`, and that is the problem being addressed across the project.

The split I'm making puts monitor and data paths under the Link, through `link.files()`. Connection state also goes to the Link: `Set_Connected` writes it and `offline()` reads it. The specimen's data file moves to a separate Specimen value, which is passed to `engine.Start(specimen)` rather than found implicitly. Operator limits are gathered under `s.settings`. SpecType_Ok no longer takes the whole state. It takes the three things it needs (unit, field, frequency) plus the Specimen to fill in. The command stage the main window offers is read from the RecordingMain's `stage` and not from a shared `icmd`. Config now also gets the TrafficLog pointer.

In this fixture the Link is a direct member constructed in the initializer list, so `link.files()` can be written in the constructor body. The other whole-run fixture makes its Link with make_unique partway through setup, so there the file assignments have to come after that call. Here that question doesn't arise. The Specimen member has to exist before the constructor body uses it. It is declared with the other plain members, so default construction is enough. Config is declared after `log`, so passing `&log` is fine.

The tmedium formula and its cap must stay the same, only read through `s.settings`. The fake-time test compares run output against expectations, and any drift in the medium temperature would change the recorded files. The fields that stay on `s` (unit, fwdate, ifreq, ifield, gainb) are left alone. I'm not trying to move everything at once.

Other call sites have to follow: the real-serial whole-run test, the RunEngine tests and the HeatOff test all set the same fields. Probably the production main window and run setup do too, and I still need to check those for any remaining readers of the old flat fields.

The tests themselves pin down the behaviour. A cooled unit must still be offered START (stage 2) within the tick budget. The run must end within the six-hour budget without the link going offline, and the produced folder must match what it did before. The RunEngine tests keep checking the monitor file contents through `link.files().monfile`, so they confirm that the Link really writes to the path it now owns.